The game cannot be played with a game pad; keyboard and mouse are the only input. Players want to plug in a common controller and use it. The d-pad and the left stick should both give the four directions. The bottom face button should jump, the left one pick up, hold and throw, the right one attack, and Start act as Start. A stick resting near the edge must not flicker a direction on and off. Holding a direction on both the d-pad and the stick must not release it early. Only one pad should drive the game at a time.

Right now the SDL event translator turns keyboard, mouse, paint, quit and render-device-reset events into the game's own events. It has no case for any SDL_CONTROLLER* event, so a connected pad is simply ignored. The event enum gains kPadDown and kPadUp with a PadControl code, and the game loop will route those to the input layer. The translator has to produce them from SDL's game-controller events. I use the game-controller interface rather than raw joysticks because its button layout is named and consistent across pads, with mappings from SDL and the installed databases.

The core problem is that two physical sources feed one logical direction. If the d-pad and the stick each emitted down and up on their own, pressing left on the d-pad while the stick is already left, then letting the stick go, would send kPadUp while the d-pad is still held. So I keep a small bitmask per control in pad_held_, one bit for the button and one for the stick. PadSource sets or clears its own bit and emits an event only when the mask as a whole changes between zero and nonzero. Faster and simpler than a counter, and it cannot drift if SDL repeats an up.

For the stick, a single threshold would chatter when the stick rests near it, so StickAxis uses hysteresis. A direction goes down once its component passes 16000 and comes up only when it falls below 8000. Each axis drives a pair of controls, with the sign flipped for the negative side. SDL's axes grow right and down, so negative X is left and negative Y is up. I compute the flipped value in an int so that -32768 negates cleanly. The two sides of one axis cannot both be held, because pressing one needs the value beyond ±16000 on that side, and that is already below the other side's release bound.

Only one pad counts. The translator keeps the instance id in pad_, probably -1 when none is open. Button and axis events from any other instance are dropped, as are buttons the game does not use. SetPad switches the active pad, and before it does, it releases every held control from both sources so the game never sees a direction stuck down from a pad that went away. The same call with the same id does nothing. The events class does the opening and closing: it opens a pad when one is added and none is open, closes it on removal, and presumably tells the translator through SetPad. I still need to check that removal passes the outgoing event vector, so the releases reach the game.

Beyond this file, the header needs pad_, pad_held_ sized by kPadControls, the three new members and a Pad() accessor. I also need SDL's game-controller subsystem initialised wherever SDL starts, or no controller events will arrive at all; that needs a look.

Tests should pin the hysteresis. A stick value of 20000 presses, 12000 keeps it held, and 5000 releases. They should check that d-pad plus stick on one direction yields one down and one up, the up arriving only when the second source lets go. Events from a non-active instance and unmapped buttons must produce nothing. Switching or clearing the pad must emit ups for exactly the controls that were held.